When a user uninstalls while the Tonedeck control panel is still running in the tray, the uninstaller sends the exit broadcast but does not wait for the panel to actually end. Windows keeps a running program's file locked, so the panel's executable is often left for reboot even though the panel would close within seconds. The uninstaller should find the running panel and wait for it to exit, up to a bounded limit. Then the file goes away in the normal case, and only a panel that never ends falls back to removal at reboot. The simulated world needs to model this so tests can cover it.

Today the simulated processes only know about programs they start themselves. Each start goes into running_ with an end time or an endless flag. Wait looks the handle up there, and BroadcastRegisteredMessage only records the broadcast. The real Processes interface has no way to get hold of a process that was already running before the uninstaller began, so there is nothing to wait on. The uninstaller can only retry deleting a file that Windows keeps locked. I am adding OpenRunning to the port, implemented on Win32 with a Toolhelp snapshot and QueryFullProcessImageNameW, plus a pass-through in FaultyProcesses. The simulation has to support the same thing.

For the simulation I am adding a list of earlier programs. Each one has an upper-cased path, a closesAfterMs, whether a broadcast has asked it to close yet, and the end time that follows from that request. AlreadyRunning registers one. The first broadcast after that marks every unasked entry as asked and sets endsAt to the current tick plus closesAfterMs, unless closesAfterMs is kWaitForever. IsRunning lets the simulated file system refuse the delete while the program lives. That wiring still needs a check in SimFileRemoval and the file side. OpenRunning hands out handles from nextHandle_ for matching entries that have not already ended.

The tricky part is that a handle may be opened before the broadcast, when the program's end time is not yet known. So I don't copy endsAt into running_ when the handle is opened. Instead I store 1 plus the index into earlier_, with 0 meaning a program this class started, and resolve it through Current on every Wait. Current treats an unasked entry, or one that never closes, as endless. That way a handle opened before the broadcast picks up the end time later, and Wait's existing code for endless and timed waits works unchanged. Waiting forever on such a program still throws, and that is the right behaviour: the uninstaller must pass a limit. Close already erases from running_, so the OpenHandleCount check covers these handles too.

The test runs the panel four ways: it ends at once, after 8 s, after 25 s, or never. The first three must give kRemoved with the file gone. The never case must give kRemovedAtReboot with the file still there. In every case the last broadcast must be WM_HVN16xxAPP_EXIT, the virtual time spent must stay at or under 45000 ms, and no handles may be left open. That pins both the wait being tied to the real exit rather than a fixed number of retries, and the wait being bounded.